The "Выберите устройство" dialog, where the user picks a drive to scan, has no context help. Pressing help there brings up nothing useful. It should open the same scanning help topic that the scan progress dialog uses, so help is available at every step of a scan.

DriveChoiceDialog's constructor sets the object name "TQScan", sets the window title and builds the ListCDInDrive tree, but it never ties itself to a help topic. The scan progress dialog is getting the same treatment: setHelpTopic(this, help::kScanTopic) in its constructor. Both dialogs belong to one scanning workflow, so they should point to the one topic, help::kScanTopic. I won't make a separate drive-selection topic, because there is probably no help page for it.

The change is small. I include help/help_topics.h and ui/help_system.h, then call setHelpTopic right after setWindowTitle, before any child widgets exist. That way the topic sits on the dialog itself, and its children can probably resolve help through their parent. A test should build the dialog from a DriveStates and check that the help topic stored on it is kScanTopic. It is also worth checking that an empty drive list still builds the dialog and keeps the topic.